When the user presses OK in the edit-password dialog, the write to the account row runs on the UI thread. A database that is locked or not answering freezes the dialog and the host application until the driver gives up. The host also hangs if the server does not answer while the connection is being opened. The wait should be bounded. The user needs a clear message when the database did not answer in time. When it is unknown whether the new password was saved, the user should be told that and asked to press OK again.

Today UpdateAccount shows an hourglass, encodes the password and opens a TQuery on m_connection. It selects the S014 row by bound user code, edits S014002 and the optional hint columns, and posts, all inline. Nothing limits how long this takes except the driver's busy timeout. I want the select and post to run through RunDatabaseWork with a deadline, on a worker thread. That worker may outlive the dialog, so it must not touch the form. I'll copy the user code, the encoded secret and the optional hint into a TAccountChange held by a shared_ptr that the lambda captures. The worker sets Found on it. The static WriteAccount does the query against the connection it is handed rather than m_connection. I think the TConnection forward declaration can go, since DatabaseWait.h probably brings it in, but that needs a check.

Outcomes split three ways. TimedOut gets the usual retry message. OutcomeUnknown means the post may have landed; writing the same password again does no harm, so the dialog stays open with a message asking for another OK. Done reports success or "not found" from Found and closes. The deadline defaults to kDatabaseDeadline, and SetDeadline lets the caller pass its own, which also bounds opening the connection. Tests should cover each outcome, including a worker that finishes after the dialog is gone.